When the simulator serves a real serial port, the device begins serving the moment it is constructed. Its behaviour, answer rules, faults and event observer are only applied afterwards, so an early frame could be handled with default settings and its events never reported. The device should be fully configured before it starts serving anything.

Right now simulateCommand builds a SimulatedDevice, either with no arguments or with the port path and baud. Only then does it call setBehaviour, setRules, setFaults and setObserver. A comment there admits the port is already serving and relies on a frame taking longer to arrive than the setters take to run. That is a race we are accepting, not a guarantee. Adding a lock around the setters would still leave the window open. The fix is for configuration to be part of construction. I'll bundle behaviour, rules, faults and the observer into a DeviceSetup. Both SimulatedDevice constructors will take it and pass it to DeviceServer, so the server holds everything before it opens or serves. The observer lambda captures handle by reference, and handle outlives the device in this function, so that stays fine.

setRules and setFaults become unnecessary on SimulatedDevice, so I'll drop them. setBehaviour and setObserver stay for now. Other callers must change too. The helper that starts one device per port needs DeviceSetup{behaviour}, so trailing members must default sensibly. Any remaining callers probably need a look. A test should show that a frame arriving right after construction already gets the configured rules, and that its events reach the observer.